Seeking back in the show is slow. A seek back reloads the XM module and restores the saved music state, and the restore renders, unheard, every frame from the saved row anchor up to the saved frame. The seek waits for all of that. On native builds, which have threads, the decoder for a kept checkpoint could be brought to its position ahead of time, so that a seek back only has to swap it in. The browser build has no threads and keeps rendering up to the moment. Music and syncs after the restore must come out the same either way.

Today modRestoreState is called with the module loaded again and its syncs registered. It then catches up by rendering from the saved anchor (the order in the low 16 bits, the row in the high 16) to moduleFrames, and the syncs passed on the way fire. That cost falls on the seek itself. The checkpoint code already saves a ModState for each kept group, so the target of every later seek is known long before anyone seeks. I can start a second decoder on a worker thread at that moment and let it read up to the same point.

To build a second decoder I need the module's bytes after the caller's buffer is gone. So loadLocked should keep a copy of data[0, extent) and the load flags in the Player. The openmpt setup (create, check the type is "xm" with at least one order, set repeat count and ramping from kModLoop and kModRamp) moves into a createModule helper, so the worker builds a decoder exactly as a load does. Then catchUp sets the order and row, checks the decoder really landed there, and reads in sliceFrames-sized pieces at the player's rate. The slice size matters. The rendered output has to match bit for bit what playback produced, so the worker must read in the same slices playback reads, not one big block.

The prepared decoders live in a map keyed by a ticket, under a mutex of their own, not p.mu. That way the worker and its bookkeeping never block the audio path. Each entry owns its thread, and its destructor joins the thread and destroys any unused decoder. modPrepareRestore returns 0 when there is no module, when the thread can't start, or under __EMSCRIPTEN__, and 0 means the old path. modRestoreState takes the ticket with a default of 0, so other callers keep working. It joins the thread if the work is still running. It uses the prepared decoder only if one came out and its anchor and moduleFrames match the state passed in. Otherwise it falls back to rendering. modFree swaps the whole map out under the lock and lets it go out of scope, which joins every thread before the player is torn down.

Swapping in the decoder differs from rendering in two ways. No syncs fire for the frames skipped, and nothing dropped before is left sounding, so p.tail is cleared. The syncs registered stay in place, and the counters, volume, gain and ramp state are copied from the saved state. The sync flags are already taken from the checkpoint's own copies, so the missing fires should not matter there. That is a behaviour change, though, and the test can no longer expect row 0 to fire again at restore time.

In the checkpoint code, each Checkpoint holds a ticket and asks for one when it is noted. It hands the ticket to modRestoreState on a seek back and then asks for a new one, since a ticket is used up. The const_cast on the pages goes away because c is no longer const. One gap: a checkpoint that gets replaced leaves its ticket's thread and decoder in the map until modFree. It is cleaned up then, but this probably needs a look later.

The test should run the save-and-seek-back scenario twice, once rendering up to the moment and once with a ticket. In both cases it should check that rows 1 to 15 of order 1 fire once at the times they did the first time, and that the samples after the restore equal those after the save. It should also check that the ticket is non-zero on this build.